The speech recogniser's model is loaded as soon as the program starts, on the voice thread, whether or not anyone ever speaks. The model takes up about a third of the program's memory, and many sessions never use voice commands at all, so that memory is wasted. The model should load only when the user first presses to talk. What the microphone hears while the model loads must not be lost. If the model cannot load, voice commands should turn off with the same explanation the user sees today.

Right now `VoiceWorker::setUp` runs on the listening thread as soon as `SphinxVoiceInput` is constructed. Before it creates the poll timer and probes the source, it calls `Decoder::Open(settings_)`. If that fails, it returns a message, and a lambda in the constructor turns the message into the `setUpFailed` signal. The main-thread handler for that signal records `reason_`, clears `listening_`, emits `turnedOff`, and, if listening was on, emits `listeningChanged(false)`. The comment there says the model takes most of a second to load, and that was the reason for moving it off the character's thread. It still loads unconditionally, though, and it is a third of our memory.

My plan is to move the load to the point where it is first needed, which is `start`. `setUp` then does only the timer and the microphone probe, and no longer returns anything. I'll add a private `loadDecoder` that returns true at once if `decoder_` already exists. Otherwise it opens the decoder, and on failure it emits a new `cannotWork` signal carrying the same message text as before. I call it after `source_->start()` succeeds and after `recording()` is emitted, not before. That order means the sound server is already buffering what the microphone hears during the roughly one-second load, so the user's first words are not cut off. If the load fails, I stop the source and return before `loadProfile` runs and before `listening_` is set.

Another option is to load the decoder in the background some time after startup. That still spends the memory in sessions that never talk, which is exactly the cost I want to avoid. Loading before starting the source would be simpler, but it loses the start of the utterance. Starting first and loading second is the order that keeps both properties.

Phrases are the trap. `setPhrases` can arrive long before the decoder exists, and today it is silently dropped when `decoder_` is null. So the worker has to keep the latest list in a `phrases_` member and apply it in `loadDecoder` once the decoder is open. After that, later calls still go straight to the decoder. The guard in `start` also changes. It can no longer return early when `!decoder_`, because that would make the lazy load impossible. It now checks only the source and whether we are already listening. On a second press after a failed load, `loadDecoder` simply tries again. That is probably acceptable, since the main thread's `usable()` likely refuses once `reason_` is set, but it is worth a look.

On the main side, I'll replace the inline `setUpFailed` lambda with a `turnOff(why)` member that does exactly what the lambda did, and declare it in the header. `cannotWork` is then posted through `replies_` to `turnOff`. The failure can now happen while the user believes they are listening, so the `wasListening` branch that emits `listeningChanged(false)` matters more than before. The constructor's `toWorker` call shrinks to plain `setUp()`, and I'll delete the outdated comment about the character not waiting.

Tests should pin down four things. Constructing the input must not open the decoder. Phrases set before the first press must reach the decoder once it opens. A failing open on first `start` must stop the source, emit `turnedOff` with the message, and emit `listeningChanged(false)` if listening had been reported. A second `start` must not open the decoder again.